The JSON output of the BWA report cannot really be used by a program. Today it gives the period and evaluation as the printed header strings, plus an object of line texts keyed by line number, and its keys are an uneven mix of upper case and English. What is wanted is structured values that match the other reports' JSON: the period as dates, and for each computed line its number, the period's amount and the cumulative amount as numbers, under German keys.

Right now, when JSON output is selected, bwa walks result->table.texts() and puts every non-empty text under its index as a string key. It adds result->period and result->evaluation as "ZEITRAUM" and "AUSWERTUNG", then writes the document itself with QJsonDocument. So a consumer gets formatted text it has to parse again, and the cumulative column is only reachable through whatever text index it happens to sit at. The other reports (statements, VAT return) are moving to German keys, a shared printJson, jsonAmount for numbers at cent precision, and jsonPeriod for Von/Bis dates. This report should match them rather than keep its own format.

I iterate bwaComputedLines() and read result->table.entry(n) along with entry(BwaTable::cumulativeOffset + n). That pairs the two columns explicitly instead of guessing from the text positions. I skip a line only when both are empty. When just one is present, the missing side becomes a zero Amount, so a consumer always finds both fields. The period comes from jsonPeriod(*period) rather than the header string. The evaluation stays as text. The QJsonDocument include goes and QJsonArray comes in. A test should pin down the key names, that amounts are numbers rounded to cents, that a line with only a cumulative value still shows up with Betrag 0, and that lines empty in both columns are left out.